Every image relight saves today comes out as 8-bit RGB. A PNG with transparency loses its alpha channel, and a 16-bit PNG is written back at 8 bits, so what you get is poorer than what you gave it. Saving to PNG should keep the source's alpha and its 16-bit depth. JPEG can hold neither, so it should go on getting plain RGB. Users should also be able to tell when an input carried a colour profile, camera data or text that the output will drop.

Right now RowReader reports Grey and Alpha, but it has nothing that says the file's samples were 16-bit. It also has no way to say the file carried metadata. On the writing side, StartImage takes a width, height and quality and hands back a RowWriter whose WriteRow takes interleaved 8-bit RGB. StartPng only makes 8-bit RGB. So alpha and bit depth are lost before the writer ever sees them. The reader still delivers 8-bit rows even for 16-bit files, and I keep that. I only record the fact as a sixteen_ flag, plus a metadata_ flag. The JPEG reader can set metadata_ by saving APP1 and APP2 markers and checking whether any came back. The PNG reader probably needs a matching look at its profile and text chunks.

To describe an output row I'll introduce a RowLayout of alpha and sixteen, and make StartImage take it. I could have let each codec quietly drop what it can't store. I'd rather put that rule in one place, LayoutFor: PNG keeps whatever was wanted, and JPEG gets a default, plain RGB. Callers can then ask for the source's layout, clamp it, and interleave rows to match. WriteRow's parameter becomes a generic row. WriteImage passes a default layout so its 8-bit RGB buffer behaves as before. Since 16-bit samples come from 8-bit values times 257, the result stays an exact rescale.

Beyond this header, InterleaveRow has to take a fourth plane and the layout. The codec thread has to keep the source alpha plane and the chosen layout. BlankDocument has to record the source layout and the metadata flag. Tests should check that an RGBA 16-bit PNG round-trips with alpha and big-endian samples equal to value×257. They should also check that a JPEG target still gets 3 bytes per pixel, and that a JPEG with an APP1 marker reports Metadata().